The upgrade dialogs need one more translated message in every language. Today each of the 25 language blocks holds only 35 messages, so the new text cannot be stored or looked up. Every language should carry a 36th message, so all languages can show it.

Right now each language block reserves 50 ids, starting at 41000 + 50 × (v − 1), but only indices 0–34 are in use, as kLangStringCount = 35 says. Any id outside that range comes back as empty text. So a new message at index 35 would silently read as empty until the count goes up. Raising kLangStringCount to 36 uses one more slot of the reserved 50. The block size and base ids stay the same, so existing ids keep their meaning. I also update the header comment to say 36 messages and indices 0–35.

The per-language tables probably depend on kLangStringCount, either in their size or in a check. I still need to look at whether each of the 25 languages gets a real translation at index 35 and not an empty entry. A test should fetch index 35 for every language value and expect non-empty text. It should also confirm that index 36 is still empty and that indices 0–34 are unchanged.